Cumulative-table draws are hot in game simulation, and each one scans its table linearly. The scan's exit depends on a random number, so branch prediction fails often. Draws should get faster while returning exactly the same indices for the same random sequence, so results stay reproducible.

Today drawCumulative takes r uniformly from 1..at(z) and walks a..z-1, returning the first index whose value is at least r, else z. That loop's exit point is random and cannot be predicted. I want a fixed-width binary search over a non-decreasing array. Cumulative values might not be monotone, so I keep a running-maximum array, reach, padded with kSearchWidth entries of INT_MAX so the search always stops inside the window. The search is six branch-free halvings over 64 slots, each adding a comparison result. An ordinary std::lower_bound on values is not enough: it assumes the values are sorted and its loop still branches. Plain reach alone also fails when a prefix before a already reaches r, so that rare case falls back to the old scan.

To set up reach, Cumulative gets a constructor. The cumulative() loader here has to build its vector and pass it to that constructor, where before it set fields directly. The draw moves inline into the header. Tests should compare the old scan with the new draw for every a, z and r on each table, including non-monotone prefixes, a equal to first, and r above all values before z.